The services log escapes control characters and backslashes in its fields its own way, which is not how the same text is escaped on standard error. Text from outside should be escaped identically in both places, so a pushed item or command-line key can never split a log line or reach a terminal as a control sequence.

The header says each call to a missing platform service is written as "SERVICE CALL [ARGUMENTS]" to services.log in the caches directory. Control characters and backslashes in the fields are escaped as "\n", "\x1b" and "\\". That escaping is separate from the one used for standard error, so the two outputs can drift apart. For example, it is unclear whether bytes like 0xff are covered here, while the same text is handled by tovik::escapeLogText on stderr. Someone reading the log in a terminal could then still get a raw control sequence.

I'll route every field through tovik::escapeLogText rather than keep a second escaper, so both outputs agree by construction. The header comment has to say this, naming the function and its forms ("\n", "\x1b", "\xff", "\\"), with a pushed item and a command-line key as the examples of outside text. The writing code in this file probably needs to call that function too. A test should log a field containing a newline, ESC, a 0xff byte and a backslash, and check that it is one line matching what stderr prints.